The table now decodes row values in place as it loads a packet, instead of taking them from the packet reader. The fuzz target for the packet reader checks only the reader and the writers, so nothing shows whether the two decoding paths still agree on arbitrary input. The fuzzer should load the same bytes into a table as well. It should fail whenever the table's values differ from the reader's, or whenever the two reject the input with different messages.

Today the fuzz entry point hands the bytes to DataPacketReader::read. It returns early on any VeltraError, treating malformed input as expected. When the read succeeds, it checks that both writer forms round-trip. The table, though, now keeps its rows in a PacketStore and decodes slices when asked. That is a second implementation of reference decoding, blank normalisation and charset handling, and it can drift from the reader. The new table tests compare a few hand-picked packets. The fuzzer can compare everything it generates.

So before reading, I load the same bytes into a DataTable through loadFromData with the same source name, and I keep the error message if it throws. If the reader then throws, the two messages must be identical. This pins down the error text and the place it reports, which the new tests say must be counted on raw bytes, not on decoded text. I trap on any mismatch. If the reader succeeds, the table must have had no error, and recordCount must equal the number of packet rows. Then every table.value(r, f) must equal the reader's value at that row and field. I loop over table.fieldCount() and index the packet values with at(), so a field-count mismatch probably shows up as well, either through a compare or through an out-of-range access.

One case to keep in mind: if the reader fails with an empty message while the table succeeds, the check cannot tell the two apart. That seems unlikely. The table is loaded first so that its state is independent of the reader's. The rest of the round-trip checking stays as it is. The target now also includes the DataTable header.